When a Jet (Access) file is imported into a company folder, the import can go through even if the Jet library reported errors while reading the file. A damaged source can then become a new company that is incomplete or wrong. The import should refuse any file the library complained about, create no company, and tell the operator why.

Today ImportIntoFolder reads the source database and returns early only on an error it already knows about. If nothing is flagged it goes on: it backs up any existing target with a timestamped ".bak-" name and writes the new company. The Jet library can complain about a damaged file and still hand back rows, so this can look like a clean read. In that case the company gets built from data the library itself did not trust. Alongside this, the table preparation is getting a row-count check that throws when a table reads short, but that check does not catch complaints the library raises on its own.

I will check jet::LibraryComplained(), from jet/jet_bounded.h, right after the existing early return and before the target backup. That way a refused import leaves the existing target and its backup untouched. The error message, in Italian, says that no company was created. It needs a look whether the complaint state resets between imports, so that one bad file does not block the next. A test should feed a file that makes the library complain while still returning rows. It should expect that error, no target created, and no backup made.